d88ls speaks only English. Its help, its usage errors, the "cannot open/read/write" messages and the per-image verdicts of --check are all English text built into the program, and several are glued together from fragments, such as a verb dropped into a fixed sentence. A user whose system is set to another language, which for these disk images is often Japanese, should get all of this in that language. In English, every message and verdict should read exactly as it does today, so that scripts and habits keep working.

Today d88ls builds its messages in place. Failures go through list::PrintCannot with a bare verb, "open" or "read", and through list::PrintCannotWrite with a noun, "help", "version", "listing", "verdicts" or "comparison", which the helpers then put into an English sentence. The --check verdicts for an image it cannot open or read are written out in full by concatenation, "cannot open: " or "cannot read: " followed by platform::Words of the error. Usage errors are literal strings, and the unknown-option one is spliced around the shown argument. The help comes from list::kHelp. None of this can be translated, because a translator cannot reorder a verb that the code places inside someone else's sentence.

The cause is that the words and the sentence shape live in two places. I want each message to be one whole entry in a shared catalogue with numbered slots for its arguments, and I want call sites to name which message they mean. So PrintCannot takes an id such as kCannotOpenPath or kCannotReadPath instead of a verb. PrintCannotWrite takes kCannotWriteHelp, kCannotWriteListing and the like. Verdicts and usage errors come from words::Say with their arguments: the error words, or the shown option. Print, used for help and version, now takes the cannot-write id in place of the "what" string. Passing translated fragments into the existing helpers would look smaller, but it keeps the English word order baked in, so I am not doing that.

The language is chosen once, at the top of main, right after the standard streams are set to binary. It comes from platform::UserLanguage(), before any argument is read, so help and usage errors already use it. d88cut does this differently and chooses lazily, falling back to English when its stream is not a terminal. That fits a tool that often says nothing at all. d88ls nearly always writes something, so a plain choice at start seems enough here. Whether the listing should stay English when piped is worth a second look, but I am not making that call now.

Some things stay as they are. The version line "d88ls " D88CUT_VERSION is a name and a number, so it is not translated. The path prefix in verdict lines, platform::Shown(path) followed by ": ", stays outside the catalogue, and so do the header lines between images. Only the verdict text after the prefix changes. The exit codes and the control flow around each message do not change.

Other code has to follow. list/messages needs PrintCannot and PrintCannotWrite to take words::Id, and each must fill its slots with the shown path and the error words in the order the catalogue entry expects. The help text moves out of list::kHelp into the catalogue as kListerHelp. list::CheckVerdict, PrintNoMatch and the comparison text probably need the same treatment, and the comparison code is already moving to ids. The catalogue has to define every id used here in every supported language.

For tests, I want the English output of every message pinned to its current text. That covers "cannot open: " plus the reason in verdicts, "--compare takes a folder and an image", "--compare takes one image", "--check and --compare cannot be used together" and "unknown option '…'", plus the full cannot-open, cannot-read and cannot-write lines. A second language should give different text with the arguments in the right slots. A language that is missing or unknown should fall back to English.